With many variables, the tier walk draws tuples from a generator and screens each one cheaply. The first screen asks that the leading-coefficient factors that are a single variable take values above 1 in absolute value, pairwise coprime and coprime to the rules' content. Almost every drawn tuple fails this screen, so its cost sets the pace of the search. Today it does a modulo division for each digit and a coprimality check against the values already accepted. I want this screen made much cheaper, with exactly the same accept and reject answers, so the search spends less time throwing tuples away.

Today lone_digits_usable builds lone_barred_ once. It holds one flag per value position, set when the value lies in -1..1 or shares a factor with rules_.coprime_to. Then, for each lone variable j, it takes mix(counter, j + 1, bound_) % values_.size(), reads the value, takes its magnitude and calls clash against lone_words_, which it clears at the start of every call and which collects the accepted magnitudes. So each draw costs a hardware division for every digit, plus a coprimality test whose cost grows with the number of lone factors. The digit loop in the walk also does mix(...) % len. By my estimate, with four such factors and a content of 30, about one tuple in 1,200 gets through. Nearly all the work goes into rejecting.

The values are small. values_ is filled from 0 up to bound, probably as ±s. So each value position can store its prime support as a 64-bit mask with one bit per prime below 64. A barred value gets a single reserved bit, kBarredBit. Two magnitudes are coprime exactly when their masks do not intersect, so the pairwise test becomes: keep a running OR called seen, and reject when bits & (seen | kBarredBit) is nonzero. That removes lone_words_ and clash from this path entirely. I need to check that kBarredBit sits above the bits of the primes below 64. There are 18 such primes, so bits 0 through 17 are taken and any higher bit works. kBarredBit lives in detail next to SmallModulus, and its value still needs a look.

For the division I'll put a SmallModulus by_len_ in the walk, built from 2 * bound + 1. I'll use it both here and in the digit draw, in place of % values_.size() and % len. It has to match those sizes exactly, or positions shift and the walk's order changes. Worth confirming that values_.size() and len both equal 2 * bound + 1, and that SmallModulus gives an exact remainder for every 64-bit hash, not just an approximate one.

I'm writing prime_bits(v) in detail as a plain loop over 2 ≤ p < 64 with trial-division primality. It runs once per value position, so speed does not matter. It asserts 0 ≤ v < 64, and I pass the magnitude. Edge cases: 0 and ±1 are always barred before prime_bits sees them. Without that, 0 would set every bit, since 0 % p == 0 for every p, and that would happen to reject anyway. Values that share a factor with coprime_to get only kBarredBit. That is fine, because they reject on their own before any pairing matters. Repeated values, like the same magnitude for two lone variables, share a prime, so they reject just as clash did for a gcd above 1. The real limit is bound: any unbarred value must be under 64, or the assert fires. I should check where bound comes from. If it can reach 64 or more, this mask idea is incomplete and needs a fallback.

The member order in the constructor needs care. by_len_ is declared after image_of_ and before by_tail_, so its initializer goes in that spot. The lazy-fill guard changes to lone_primes_.empty(). The using-declarations bring prime_bits, kBarredBit and SmallModulus out of detail into the walk's scope.

Tests should pin down that the accepted set of counters is unchanged, by comparing against the old gcd-based predicate over many counters, both with coprime_to set and without it. They should also check prime_bits on a few values such as 1 → 0, 30 → bits of 2, 3 and 5, and 63 → bits of 3 and 7. And they should confirm that by_len_ agrees with % for large hashes.